The serial port source does not match the project's formatting rules, and `ReadByte` uses a local variable called `byte`, which can clash with the `byte` type name on Windows toolchains and cause warnings or ambiguity. The file should format cleanly and build without that clash, with no change in behaviour.

`ReadByte` returns -1 when `m_hComm` is invalid. Otherwise it does a synchronous one-byte `ReadFile` into a local `std::uint8_t` and returns that value as an int, or -1 if `count` is not 1. The local is named `byte`. Windows headers probably bring in a global `byte` typedef, and `std::byte` exists too, so the name shadows a type and can become ambiguous if a using-directive is in scope. I'd rather rename the local to `received` than qualify types or silence the warning. The rename touches only the declaration, the `ReadFile` argument and the return expression, so behaviour stays exactly the same. Other functions that use a `byte` local still need a look.

The `CreateFileA` call in `Open` only needs rewrapping to match the formatter. Its arguments stay the same. A test should confirm that `ReadByte` returns -1 on an invalid handle and that a received 0xFF comes back as 255, not as -1.